After a table is created with the create-table dialog, the application keeps only the bare name the user typed. It does not record which schema the server put the table in. If a table of the same name later turns up earlier on the search path, for example in the role's own "$user" schema, then listing, editing, deleting or dropping from the created table's tree node can land on that newcomer instead. The created table should be recorded by its real schema and name, settled before the transaction commits, so that every later command reaches the table that was actually made.

Today `CreateTable` returns only an outcome (Declined, Failed, Created), and the dialog exposes `tableName()` as the bare text from the name box. The transaction sends BEGIN, then the CREATE TABLE statement, then COMMIT, so the tests here expect exactly three logged statements. Nothing finds out which schema the unqualified CREATE landed in. Whoever builds the tree node from the dialog's result has to resolve the bare name later, and by then the search path can point somewhere else. Once a `kd_maker` schema with its own `kd_顧客` exists, that is the wrong table.

The schema is decided by the search path at the moment CREATE runs. So the cleanest time to learn it is inside the same transaction, right after the CREATE and before COMMIT, by asking the catalogue for the relation just made. I want `CreateTable` to return `std::optional<ObjectName>`. It carries the schema, the name, and whether the name is reached by the search path. It is empty when the user declines or anything fails. Parsing the name myself or reading `current_schema()` after commit would both be guesses. Asking the catalogue inside the transaction gives the truth at creation time. The header then needs the full `ObjectName` definition rather than a forward declaration. The dialog swaps `tableName()` for `table()`, which returns the `ObjectName`, and the tree uses it for the created node.

The statement sequence grows by one. The tests should not hard-code the catalogue query's SQL. I'll put a function on `Catalogue` that builds the statement from a connection and a table name, `CreatedTableStatement`, and compare against it. That keeps the tests honest about what is sent without duplicating the query text. The takeover test then expects four statements: BEGIN, the CREATE, the catalogue query, and COMMIT. It checks that `table()` equals `ObjectName{"public", "kd_to_copy", true}`. The prompts still show the question, the CREATE statement, and the done message, so the extra query is silent.

Failure cases need care. If the CREATE is refused, the catalogue query is never reached. The dialog stays open and `table().name` is empty. In the failed-commit test, the log inside the modal becomes BEGIN, CREATE, the catalogue query, COMMIT, then ROLLBACK. The prompts are still the question, the statement and the commit error, with no success message. Once the retry succeeds, `table().name` is `kd_late`. If the connection is lost at COMMIT, the name must stay empty even though the catalogue query already succeeded. A schema learned before COMMIT must not be reported unless COMMIT truly committed. If the catalogue query itself fails, it should count as a failure and roll back like any other error.

Other places change too. The tree's create command takes the returned `ObjectName`. Its caption is the bare name when the search path finds the table, and qualified otherwise. Browser tests around captions move to the same rule: unqualified "Mixed" and "with blank" rather than `public."Mixed"`. Other callers of `tableName()` or of the old outcome enum probably exist and still need a look.

The tests should pin the exact statement order, with the catalogue query sitting between CREATE and COMMIT. They should check that the returned object has the right schema and the search-path flag. They should show the value is empty on refusal and on a lost connection, and set correctly after a retried commit. A wider test should create the table as an ordinary role, then add a same-named table in that role's schema. It should show that listing from the created node still reaches the public table's three rows and never the newcomer.